When a karaoke file shows the next page of lyrics before the current page has been sung to its end, the player's lyric line drops the unfinished page. The remaining syllables then highlight the wrong page, so the current line jumps ahead too early. Page words that arrive early should wait until the current page is fully sung, and lines should always appear in singing order.

At present, FeedPageWord calls NewPage whenever a page word follows something that is not a page word. NewPage clears m_words and resets m_sung, even if syllables of the current page are still due. The kSyllable case then advances m_sung over the new page's words. Sung(), Rest() and LineId() therefore describe text that has not been reached yet, and the rest of the old page is lost. The cause is that pages are displayed ahead of their singing, and the single words/sung pair cannot hold two pages at once.

I'll group the words and the sung count into a Page and keep a second Page for words that arrive while the current one is unfinished. A flag will say whether the second page is being filled. Syllables then move to the waiting page, and m_pages is bumped, only once the current page is finished. A cue point or a plain-text break still clears both pages. FeedPlain, Join, CurrentWord and LineId need to read from m_page. An empty current page counts as finished, so it is replaced at once. A test should play a karaoke file whose pages are shown early and check that the lines appear in sung order.